Writing a value to a profile file only reports success or failure as a bare yes/no. When a write is refused, for example because the target is read-only, its parent is a plain file, or the input is rejected, callers and tests cannot tell why, and a failing test says nothing beyond "false". The write should report a result that carries the reason for a failure. Callers should be warned when they ignore it. Tests that expect a write to succeed should print that reason when it fails, so failures can be diagnosed without re-running under a debugger.

Right now ProfileFile::writeValue hands back something the tests treat as a plain bool. Success cases wrap it in QVERIFY. Failure cases in refusedInput, unwritableTarget and readOnlyFileUntouched negate it. concurrentWritersLoseNothing calls it in a loop and drops the result. When any of these fails, the only output is that the expression was false, which says nothing about whether the lock, the temporary file, the rename or the input check went wrong.

The underlying need is a richer return: a result object that answers ok() and carries an error description. A bool cannot be extended that way without an out-parameter. An out-parameter would make every caller declare a variable it mostly ignores, so returning the result directly is the cleaner path. I also want the result to be hard to ignore, so I plan to mark it nodiscard. That is why the concurrent writer loop needs an explicit (void) cast. That test only checks afterwards that nothing was lost, so discarding each result there is deliberate. I should avoid an implicit conversion to bool on the result type. Otherwise the old QVERIFY calls would keep compiling and quietly throw away the message. Requiring ok() makes every call site state its intent.

For the tests, expected successes need a verify macro that checks ok() and, on failure, reports the error text. I am adding a small shared header, fileerrortest.h, with a QVERIFY_OK macro. It probably uses QVERIFY2 with the error string so the reason shows up in the test log. Keeping it in its own header means other test files that exercise the same result type can include it later. The success checks in write, longValueStoredWholeReadCut and keepsPermissions switch to it. The expected failures stay as QVERIFY on a negated ok() call. For those, the useful diagnostic is already the file contents compared afterwards, and there is no error text worth printing when the outcome is the expected one.

The edge cases the existing tests pin down must keep holding under the new return type. A refused input leaves the file byte-identical. An unwritable target, whether its parent is a plain file or similar, reports failure, reading back yields an empty QString, and an existing plain file keeps its "data" contents. A read-only file is left untouched. Permissions survive a successful write. No ".lock" file remains after a write. None of this behaviour should change. Only the way the outcome is reported does.

Beyond this file, every production caller of writeValue needs a look. Any place that used the bool in a condition must now call ok(). Places that ignored it will start warning because of nodiscard, and each needs either proper handling or an explicit discard. The unrelated GIF reader work moving alongside, a screen-size helper and a bound check against kMaxSide, does not touch this interface.

A test should pin down that successful writes report ok() and that refused and unwritable writes report not ok(), with the file state checked as before. Ideally the failure paths also carry a non-empty error description. I may add an assertion on that once the result type's accessor is settled, so a failure never comes back with an empty reason.